When the settings dialog opens, the polling-period field shows the current value but does not reliably have it selected with the focus, so typing appends rather than replaces. This is worse from the second opening on. The field's key filter also blocks Ctrl+C, Ctrl+V, Ctrl+A and the other editing shortcuts. A pasted value like "20 000 ms" should keep only its digits.

Right now showEvent only calls FormActivate to fill the field. Nothing gives edPollingTime the focus or selects its text, so the user has to select the value before typing over it. If I select in showEvent, Qt can drop the selection while the dialog becomes the active window; that appears from the second showing on. So I select in showEvent and also set a selectWhenActive_ flag. changeEvent then redoes the selection on the first ActivationChange once isActiveWindow() is true, and clears the flag. A small selectPeriod helper does setFocus and selectAll for both places.

The eventFilter turns Ctrl+letter presses into codes 1..26 through TypedCharacter, and edPollingTimeKeyPress rejects them, so Copy and Paste never reach the edit. I let the platform's standard editing shortcuts through before the key filter runs. A paste could then bring in non-digits, so a validator strips it down to the digits and keeps the cursor position. Tests should cover typing without selecting first at every showing, the shortcuts passing the filter, and a paste keeping only digits. The tests should wait for the dialog to be the actual active window, not just exposed.